Installing an app from the store follows different download rules from the automatic updater. The updater fetches packages over https and judges the server against the store's own certificate anchors. An install started by the user fetches its package without those anchors and without knowing where the address came from. Store installs should follow the same rules as updates, so both paths accept and reject the same packages.

Today the operation factory in `attachLink` receives url, title, file name and app ID. It builds a `TQDownloadKavoAppOperation` whose `Environment` holds only the Kavo manager, the sequence, the loader and the `removeFromDB` callback. Inside, the operation builds a plain `HCHTTPRequestOperation` and keeps the whole response body in memory. It never sets anchor certificates. `TQKavoAppAutoUpdate::downloadApp` is moving to `TQPackageDownload::start`, which takes a destination path, a `Source` and anchors. The install operation should use the same path. Setting anchors on `HCHTTPRequestOperation` inside the operation would work too, but the https-only and store-source rules would then live in two places.

So the factory needs to accept a `TQPackageDownload::Source` and pass it to the constructor. The `Environment` gains `.anchors = storeAnchors()`. This changes `TQAppManager::setOperationFactory`'s signature, so every caller of the factory has to supply a source. The listener test's `StoreWorld` factory needs the same treatment. Its `StoreServer` must serve over https with the test certificate authority's chain, and it passes that authority's DER certificate as the anchors. Cancelling in the destructor now goes to `download_`. A test should pin down that a store install completes against an https server vouched for by the test authority. It should also check that a missing package path fails the operation.